The six visual options of a slideshow job (dynamic pictures, cross-fade, OSD, single-frame mode, greyscale and sepia) are carried as separate booleans through the project, the job record, the job control and the video-maker thread, and each is copied by hand at every hop. Adding or renaming an option means touching every one of these places, and it is easy to miss one. The options should travel as one unit everywhere, while the logged settings and the rendered output stay exactly as they are.

Today TJobControl::Go logs OSD, Dynamic, XFade and Single Frame from separate fields on the job, then copies all six flags one at a time onto the TVideoMakerThd. The thread then passes the five visual ones as positional booleans to TFrameServer and uses SingleFrame for FramesPerPicture. A run of adjacent bool parameters like that lets a swapped argument compile silently. I am grouping the six flags into a single TFrameOptions value held by TJobSettings, by TSlideProject as options_, and by the thread as Options. The frame server then takes that value directly, and Go just assigns job.Options to thread->Options. I prefer a plain aggregate copied by value over handing the thread a pointer to the project's state. MakeJobSettings deliberately makes the job's record differ from the project: crossFade and osd are cleared in single-frame mode or below the frame budget, and in single-frame mode the project's check marks stay. So the job must own its copy.

Go's log text stays the same and only reads the new fields. Besides this file, TFrameServer's constructor, the thread's header and the project's setters and getters need to change. MatchAudio, ResetProject and the greyscale/sepia exclusivity also need updating. The existing SlideProject tests should assert through job.Options and still pin down that single-frame mode forces crossFade and osd off in the job while project.CrossFade() and project.Osd() stay true. They should also still check that greyscale on leaves sepia off.